The validation scheme and the filter scheme each print their "Scheme Attributes:" section with their own copy of the same loop. That loop prints each attribute name and then each of its values. If the format changes, both copies must be edited and kept in step. I want one shared way to print that section. The console output must stay exactly as it is now.

Right now vexa_PrintValSchemeParms prints its header lines and flags. It then prints "\n\nScheme Attributes:" and walks vexa_validationAttrs. For each entry it prints " - Attribute:  " with the name, or an empty string when the name is null. It then prints each value as "   - Value:  ". The else branch of vexa_PrintFilterSchemeParms does the same walk over vexa_filterRows, with only the variable names changed. Both collections are used as FdkAttributes with .len and .val, so one printer that takes a const FdkAttributes pointer fits both. I'll declare it in vexa_active_schemes.h next to the active-scheme globals and include that header from both source files. The definition probably goes in the matching source file.

I could inline a macro instead, but a plain function is clearer and easier to test. The helper has to print the header itself and keep the null-name fallback and the exact spacing. The dashes line stays with each caller. The filter's other branch, the "\n - %s" value list, is not part of this section and stays as it is. A test should capture the console output for an empty list, a null-named attribute, and an attribute with no values, and compare it with the current text.